The axis configuration dialog builds its own custom range section: the "Custom Range" group with lower and upper limit boxes, the "Max" button, the OK/Cancel row, and the check that warns when the lower limit is not below the upper one. That range handling is common to other range dialogs too, and keeping a private copy here means fixes to its behaviour must be made in several places and can drift apart. Please have this dialog rely on one shared implementation of that range part, while its unit display, autoscale switching and visible behaviour stay exactly as users know them.

Today axisConfig derives straight from QDialog and does everything itself. It sets the title and modality, takes the icon from the owner's window, creates m_rangeGroup with m_lower, m_upper and m_maxButton, and turns off autoDefault on Max so that Return in a limit box reaches OK. It builds the OK/Cancel row with OK as default and wires Max to setMaxSlot, OK to checkValuesAndAccept and Cancel to reject. checkValuesAndAccept warns through kq7000fp_msgBox with the "Movara 7150 SFP" title when the lower value is at or above the upper one and the range counts, meaning the group is not checkable or is checked. setMaxSlot pushes both boxes to the lower box's minimum and maximum.

None of that range machinery is specific to axes; only the unit display and the autoscale handoff are. So I'll move axisConfig onto axisRangeDialog and hand it the owner as parent, the owner's window as the icon source, and the message title. The base then owns the group, the two limit boxes, Max, OK and Cancel, the Max slot, and the limit check. The dialog keeps only its layout choices. It places the inherited widgets in its own row with its own labels and spacing, and asks the base for the button row through makeButtonRow so the wiring lives in one place. I prefer this to copying fixes between dialogs. I also prefer it to pulling the range section out as a separate widget, because OK, Cancel and the accept check are dialog behaviour and belong with the dialog.

The one piece of real behaviour left here is what happens on OK: the autoscale control is switched, and the kept x range is restored afterwards. So checkValuesAndAccept becomes an override of a virtual slot in the base. It first asks rangeAcceptable and returns if that fails, then does the autoscale work. The OK connection is made inside makeButtonRow during construction. That is fine because Qt calls the slot on click, long after construction, so the virtual call reaches this override. I still need to confirm the base connects through the virtual function and not a base-qualified pointer.

The edge cases I want to hold the same: Return in either limit box must still land on OK, so the base has to keep Max's autoDefault off and OK as default. An unchecked checkable range group means autoscale, and then reversed or equal limits must still be accepted. The lower-or-equal comparison must stay inclusive, so equal limits are still rejected. The warning title and text should be unchanged. Max should still take both ends from the lower box, which the owner gives the same range as the upper one.

The header changes with it. The accessor block for rangeGroup, lowerLimit, upperLimit, maxButton, okButton and cancelButton goes, because callers now reach the inherited ones. m_owner, the range and button members, the QPushButton forward declaration and setMaxSlot also go. The msgBox include can leave this file. updateLimits now reads lowerLimit() and upperLimit(), and the unit connections hook the same inherited boxes. Callers that used those accessors should keep compiling, but I should check for any that used setMaxSlot on axisConfig by name.

Tests should pin the behaviour, not the structure. Return in a limit box accepts instead of triggering Max. Max sets both boxes to their extremes. Reversed or equal limits warn and keep the dialog open when the range counts, and pass when a checkable group is unchecked. On OK with an autoscale control, its state becomes the inverse of the group's checked state and the kept x limits keep their earlier values. With units, the readout still follows changes to the limits, offset, multiplier and name.